When an SRAM allocation for a named tensor fails, the error message today holds everything: the subject, the tile, and one formatted clause per arena giving its bounds, live bytes and largest gap. That is hard to test, and a caller cannot read the figures without parsing the text. The message text should stay the same whether or not a subject is given. The subject, tile, size and per-arena figures should travel on the error as structured data that callers and tests can inspect.

Today allocate_from_occupied_arenas returns the short "no arena can hold a N-byte SRAM allocation" text only when subject is empty. With a subject, it walks each arena, adds up the live bytes inside the arena's bounds and the largest gap, and folds all of it into a long string. Tests then compare very long literal messages, and every downstream test that hits a failed allocation (GELU blocks, affine LayerNorm) repeats those figures in text. I'll build the short text once and use it for both paths. For the subject case, I'll fill an SramShortfall holding the subject, tile, size and an ArenaUse per arena, and return it through CompileError::memory alongside that same text. The error type probably needs a new constructor and a shortfall() accessor, and that still needs checking.

The per-arena computation stays the same, including how ranges that straddle an arena's bounds are clipped. Only the output changes. Tests should pin down three things. The message is identical with and without a subject. The shortfall matches exactly, including for straddling ranges. With no subject there is no shortfall. The GELU and LayerNorm expectations need updating to match.